The font loader hands out raw heap memory, and callers have to know how to free it. The font file's bytes are allocated with new[] and then given to the font record for the rest of the run. Each glyph bitmap comes back as a bare pointer with separate width and height out-parameters. The fuzzer has to reach into the font's internals to free the file bytes, and it wraps every glyph in its own unique_ptr. I want the font and its glyphs to own their memory, so nothing leaks or needs freeing by hand. The font should also resolve its path through the data folder the same way other file readers do.

Today the TTF constructor calls readFileBytes on DataFolder::path(path) and keeps the result in a unique_ptr<unsigned char[]>. It checks the font with fontIsUsable, initialises stbtt, and after the ASSERT it releases the pointer. From then on fontInfo.data is the only reference to the bytes. That works for a demo with one font. The fuzzer opens thousands, so it has to adopt font.fontInfo.data into its own unique_ptr just to free it. glyphPixels is similar: it news an RGBA buffer sized width*height*4 and returns it raw, with the size passed back through out-parameters.

readFileBytes is now changing to return a std::vector<unsigned char> and to resolve DataFolder itself. That lets the font keep the vector as a member, file, set in the initialiser list, and point stbtt at file.data(). stbtt keeps a pointer into the buffer, so it must live as long as fontInfo. A member does that, and the release dance goes away. Because the data folder is now resolved inside readFileBytes, the constructor must stop wrapping the path itself, or it would be resolved twice. I'm dropping the DataFolder and memory includes. The size becomes a long long cast of file.size(), which keeps the existing size >= 16 guard before stbtt_GetFontOffsetForIndex and the fontIsUsable call unchanged. The header declaring file presumably needs the matching member, declared before fontInfo.

For glyphs I return an ImageData instead of inventing a new struct. It already carries width, height, channels, fileChannels and a pixels vector. stbtt can write its width and height straight into glyph.width and glyph.height. I set channels and fileChannels to 4, resize pixels, then fill each pixel with white RGB and the coverage as alpha. stbtt_FreeBitmap still runs before returning. A zero-sized glyph, such as a space, gives an empty vector and an empty loop, which is fine.

Callers need updating. The fuzzer drops its adoption of fontInfo.data and reads glyph.pixels directly. It also checks the picture with checkTexturePicture instead of building a Texture. Other glyphPixels callers, probably the texture or font atlas code, will need a look for the new signature. A test, in practice the fuzz harness, should confirm that a refused font frees its bytes under a non-fatal ASSERT. It should also confirm that each glyph's pixel count is width*height*4 and that accepted fonts still render the same.